The analyser cannot say why a reading is what it is. When the JACK server goes away, the input reads 0, which looks just like real silence. When the server is stopped but its client stays connected, no periods arrive, yet nothing reports the input as lost. Clients need one status they can read over the bus, SignalAnalyzer.SA_Status. It should flag a lost input, a window still settling after a reconnect, dropouts, and analogue volts not yet calibrated through AI_FullScaleA/B. Live tests on a real JACK server should pin this behaviour down.

The live JACK tests already check that a killed server leaves the frame rate at 0 and the reading at 0, and that the analyser reconnects within 2 s of the server coming back. That is all they can check. A reading of 0 means either silence or nothing at all, and a caller has nothing else to go on. The analyser now has a status word of combinable flags, so these tests should assert it at each stage of losing and regaining the input.

First I add a status() member to LiveAnalyser. It takes a reading of channel A, then reads SA_Status as an int32. The status describes the reading taken alongside it, so taking a reading first means the flags belong to a window measured now, not to an earlier one. I give the flags the tests need as local constants: no input 1, dropout 4, settling 8, uncalibrated 32. In the constants test the status enumeration has six one-bit members that together make 63, so the codes I test must agree with that.

In the existing server-goes test, the analyser starts on its default analogue source. It should report only uncalibrated. Writing a full scale of 2.0 into AI_FullScaleA should clear that flag for channel A. In both checks I mask out dropout, because a live server may drop a period now and then, and that is no fault of the code under test. Once the source is digital and the server is killed, the status must be exactly no input, with nothing else set. After the server returns, the first reconnected window must still report settling. Then the status must reach 0 within the wait. Settling and then clearing shows that the analyser does not treat a half-filled window as a finished reading.

Fixed sleeps would make the clearing checks flaky, so I write until_status. It polls a callable every 20 ms for up to 5 s and returns the elapsed milliseconds, or -1 if the flags never match. It takes a callable rather than the analyser, so each caller can mask its own flags: the reconnect check wants an exact 0, while the resume check ignores settling and dropout.

A second test covers a server that is stopped rather than killed. The client stays connected, so only missing periods can show the problem. The intended rule is that after half a second with no period the input counts as lost. The test waits 800 ms for margin, then expects a frame rate of 0 and a status of exactly no input. Two seconds later it expects the same status again, so the flag must stay up and not flicker while the server is still stopped. On resume, until_status must see the status clear, ignoring settling and dropout, and the frame rate must be 48000 again. This test never sets a full scale, yet it expects no uncalibrated flag on the digital source, which matches a digital input not needing calibration.

The JackServer fixture probably needs stop() and resume() next to kill() and start(); I need to check how it runs the server. The analyser must also have the period watchdog, the settling flag and the full-scale members behind SA_Status. The unit, bus and panel tests of the other flags, of refused full scales and of a read-only status belong with those other changes.